Saving a document in a legacy code page can lose text without a word. After one save hits a character the code page cannot represent, the next save containing such characters is reported as fully saved, and the unsavable characters are dropped or replaced without warning. Every save should report unsavable text reliably, no matter what earlier saves ran into.

Today CodePage::encode runs one long-lived QStringEncoder over every line, resetting its state after each line. When hasError() is set, it rebuilds the encoder because ICU keeps its error count after a reset, and it does so by assigning a freshly built temporary to m_encoder. ICU holds on to the address of the converter's state. A converter move-assigned from a temporary therefore still reports into the temporary's state, which is gone. So after the first failure, later failures never reach m_encoder, hasError() stays false, and unsavable text passes as saved. Besides being a wrong result, that write through a stale address is undefined behaviour.

The fix is to build the replacement encoder where it is going to live rather than moving it in. Making m_encoder a std::optional<QStringEncoder> and calling emplace, both in the constructor and in the error path, constructs it in place. Accesses become m_encoder->. For the same reason CodePage must not be copied or moved, since that would relocate the converters too, so the header gets Q_DISABLE_COPY_MOVE. Callers that copy or move a CodePage, or store one by value in a container that may relocate it, probably need a look. A test should encode a line with an unrepresentable character, then a clean line, then a second bad line, and check that the second failure is still reported with the right culprit.